Starting the reminder a second time should bring the copy already running in this desktop session back into view, and nothing more. Today the guard is keyed only to the user, so two sessions or displays of the same user block each other, and the socket is not placed in the user's runtime folder. Restoring can also go wrong: the running copy acts on the request inside the socket's own handler, so a box the window opens there can pull the socket away. The second start should get a prompt answer and leave cleanly.

Right now DefaultName builds "kestrivane-" plus the numeric uid from getuid, and QLocalServer turns that bare name into a socket wherever Qt puts such names. One name per user means a second login or a second display of the same user finds the first copy and quits, even though that copy's window is on another screen. I want the name to be a full path in the user's runtime folder, from QStandardPaths::RuntimeLocation, made from XDG_SESSION_ID and the display. The display is WAYLAND_DISPLAY, or DISPLAY when that is unset. Both values come from the environment and can hold characters like ':' or '/', so I'll replace everything except letters, digits, '-' and '.' with '_'. That keeps the name a single file in that folder. The uid no longer appears in it, so unistd.h can go.

If the runtime location comes back empty, DefaultName returns an empty string and Claim returns true at once. That fits the existing rule when listen fails: run without the guard rather than refuse to start. Empty session or display values still give a usable name, just a less specific one.

The second problem is in OnConnection. The readyRead lambda emits restoreRequested directly. The window's restore can show a message box with its own event loop, and the disconnected signal is wired to deleteLater on the socket. So the socket can be deleted while its handler is still on the stack. I'll have the handler reply with a short "ok" line first. Then it queues restoreRequested through QMetaObject::invokeMethod with Qt::QueuedConnection, so the window hears of it only after the handler returns. On the asking side, AskRunningInstance waits for that reply with waitForReadyRead, bounded by kWaitMs, before it disconnects. Because the reply goes out before any box opens, the wait stays short even when the running copy is busy with one. The caller still treats any successful connect as "another copy is running". The old comment by the listen fallback moves to the empty-name check, where it now speaks only of the missing private folder.

A test should pin down the exact name for session "3" on display ":0" inside a temporary runtime folder, with ':' mapped to '_', and show that another display gives a different name. It should then have a second instance Claim from another thread while the first processes events. The second should get false, and restoreRequested should fire exactly once. Finally, with XDG_RUNTIME_DIR unset, it should check that the folder Qt falls back to is mode 0700 and owned by the user.